In the font and colour dialog, pressing Esc while the focus is inside the embedded font chooser (the face list, the size box, or the chooser itself) does not behave like Cancel. The outer dialog should close and report itself refused whenever Esc is pressed anywhere in it, exactly as the Cancel button does. Today the key probably reaches only the inner font chooser, which can leave the window open in a half-broken state. Keyboard users expect Esc to back out of the whole dialog.

FontColorDialog hosts a QFontDialog as a child widget. QDialog's own key handling treats Esc as reject(), so a keypress that lands in the face list or the size box bubbles up to the embedded QFontDialog first. That most likely rejects and hides only the inner chooser. The outer FontColorDialog never hears about it, so it stays visible with an empty area where the chooser was, and its result is not Rejected. Fixing this needs a look at how the chooser is built in font_color_dialog.

There are two obvious ways to make Esc count for the whole window. The first is to connect the chooser's rejected signal to the outer reject. That works, but the inner dialog has still hidden itself, which matters if the outer dialog is ever shown again. The second is to stop the chooser from handling Esc on its own, for example by filtering the key on the chooser or overriding its reject, and send it straight to the outer dialog's reject(). That keeps the embedded widget intact, so I lean towards it.

The test has to drive real key events, so QTest::keyClick is the right tool. Focus should start in each place a user can be: the QListView of faces, the last QLineEdit (the size box), and the QFontDialog itself. For each one the test shows the dialog and waits for it to be exposed, then presses Esc. It checks that the dialog is no longer visible and that result() is QDialog::Rejected. Building a fresh dialog for every case keeps one place from affecting the next.